The point buffer's layout is hard-coded as raw index arithmetic in many places: the engine's callers, the command-line JSON output and the tests. That arithmetic is four floats per point, x at both levels then y. The layout should be defined in one place, so that code stays correct and readable if it ever changes.

Right now this Draw test writes straight into k.Points[0] to k.Points[3], and the comments claim levels. Index 0 and 1 are really x of point 0 at level 0 and level 1, and indices 2 and 3 are y at those two levels. So the intent sits in magic offsets that only make sense if you know the 4*i + slot layout. The header now names the layout with pointX and pointY, which take a point and a level and return a reference, so a test can assign through them. I use those here instead of keeping raw offsets next to the new helpers, where they would drift apart.

The values stay exactly the same. -0.5 and 7.9 go to x at levels 0 and 1, and -0.7 and -3.9 go to y at those levels. The test still pins down truncation toward zero on the even level, where the first vertex is (0, 0), and on the odd level as well. The bits() helper still indexes Points directly, which is fine since it walks the whole buffer sized by pointBufferSize.